When the folder a document is saved into (such as an Export folder) is a symbolic link to a folder that no longer exists, saving fails with a bare "File exists" message that tells the user nothing. The error should say the folder is a symbolic link and name the missing target it points to.

Today withDirectory calls fs::create_directories on the path's parent and, on any error, throws SaveError with CannotCreateDirectory, the parent path and ec.message(). If that parent is a dangling symlink, the directory cannot be created because a link already sits at that name, so the user sees "File exists". That is true, but it points them nowhere. I only want to change the message in this one situation. Creation should still go through create_directories, and every other failure should keep the same ec.message() text.

So I keep the creation path as it is and, when it fails, look at the parent with fs::symlink_status. If it is a symlink and fs::exists, which follows the link, says the target is missing, I throw the same error kind. Its detail says the path is a symbolic link to the read_symlink target, "which does not exist". These checks run on a throwaway error_code so that a failure while diagnosing cannot replace the real error. If read_symlink fails, the target text is probably empty, but the message still names the link. A test should set up an Export folder as a link to a missing folder. It should then expect the message to contain "symbolic link" and the target path, and not contain "File exists".